The bridge can run as root, but it answers any local connection on the loopback port, whoever makes it. It also reads a request's whole body before it has decided whether to accept the request. Only root, the bridge's own user and the desktop user whose browser shows the page should be served. Requests without a stated length, with an oversized body or with a wrong secret should be refused from their headers alone.

Today `allowed` runs before routing. It rejects a request with more than one Host header and passes Host and Origin to `checkRequestOrigin`, answering 403 either way. Nothing looks at who is on the other end of the socket, so any local account that reaches the port is served. The body limit probably relies on the library, which applies it only to bodies that state a Content-Length, so a chunked body would be read whole. The secret for `/bridge/call` is probably checked only once the handler runs, after the body is in.

I will keep everything in `allowed`, since it is already the one header-stage hook. I am not adding checks inside the handlers, because by then the body has been read. To `allowed` I add a peer check, `admittedPeer`, that admits root, this process's own user, and the users listed in a new `BridgeOptions::users`, typed with `platform::UserId`. Then come the length rules: Transfer-Encoding gets 411, several Content-Length headers or a non-decimal one get 400, and a length over `maxBodyBytes` gets 413. Last comes the secret on the bridge's own paths, answered with 401. Every refusal sets `Connection: close`. A client that sends `Expect: 100-continue` must get the refusal instead of a 100, so the same check also goes into the continue handler. A test over a raw socket should send headers with no body and check that each status comes back at once and no "100 Continue" appears. It should also check that a valid call, with or without Expect, still goes through.